While a project file loads, the main window's status bar stays blank. The loading's status text, meaning the stage it reports, appears only in the progress window. It should also show in the main window's first status panel while the load runs. The panel should be cleared when the load ends, the same way the configuration load is reported at start-up.

Today loadProjectWithProgress runs the load on a worker thread. A QTimer polls LoadingProgress every 100 ms and puts progress.text() into the progress dialog's label. That text combines the panel text and the count of figures. Nothing reaches the main window, so its status panel gives no sign of what is happening. I don't want the loader to know about MainWindow, because it only takes a QWidget* parent. So I'll give it an optional std::function<void(const QString&)> statusPanel, defaulting to empty so other callers keep working. OtworzProjekt then passes a lambda that calls setStatusPanel(0, t).

LoadingProgress needs a locked panel() accessor, because the status bar should get only the panel text and not the figure count. I call the callback on each poll tick. I call it once more after the dialog is reset, so the final panel text gets through. The loading probably clears that text at its end, which would empty the status bar, but that is worth checking. Every call sits behind an emptiness check. A test should check that the callback receives panel text during loading and an empty string at the end.